When tarvel-serve cannot start its event loop, for instance because it is allowed too few file descriptors, it exits with 1 but prints "Windows sockets initialization failed." That message is wrong on a headless Unix server and says nothing about the real cause. It should say, under the program's name, that the event loop could not start and give the system's reason, such as too many open files, with nothing on standard output. A black-box test should prove this reliably, whatever descriptors the test runner happens to leave open.

Right now Serve calls AfxSocketInit, and if that fails it prints a fixed Windows-sockets sentence and returns 1. I'll replace the sentence with "tarvel-serve: the event loop could not start: " followed by std::strerror(errno), naming the program as the usage text already does. This only works if whatever fails inside AfxSocketInit leaves errno set and nothing clobbers it before the fprintf. I still need to check that, because I am inferring it.

Testing this means running the server under a tight RLIMIT_NOFILE. CServeProcess already takes a limit, but the forked child currently calls setrlimit before the freopen calls for stdout and stderr, and it keeps every descriptor it inherited from the runner. So a limit of N means different things on different machines, and the freopen calls themselves could run into the limit. The fix is to set up the child's descriptors first: point stdin at /dev/null, send stdout and stderr to the log files, close everything from 3 upward with close_range, and only then apply the limit. After that the child always starts with exactly 0, 1 and 2 open. I prefer this to working out a relative limit from the descriptors already open, which would still depend on the environment. close_range needs a fairly recent kernel and libc, so the build targets need a quick check.

With a limit of 4 there is one spare descriptor. That is enough for the loader to open the shared libraries one at a time, and probably too few for the event loop, which needs two. The hard limit falls back to the soft one. The new test should pin exit code 1, the exact stderr text built from std::strerror(EMFILE), and empty stdout. The usage test should also assert that stdout stays empty.